Connecting a network drive only works for shares that need no login. The mount runs with its input closed, so when gio asks for a user name or password it gets no answer and the connect fails. Disconnecting is worse: the window sits waiting on gio or umount for up to a minute. Both should run as background jobs that leave the window usable. Login questions should be asked in a dialog, and the answers should never go onto a command line. Closing the program while one of the dialogs is open should not start the job anyway. Separately, packing and unpacking should refuse with a clear message when the program's private temporary folder is missing and cannot be made again.

Today cmdNetDrive works in two ways. For a connect it asks for the address, refuses it when gio cannot be found or the address starts with a dash, and hands it to startMount. That builds a cAsyncJob which starts `gio mount -- address` and closes its write channel at once. The reason given is "no questions on a terminal we do not have." So whenever gio wants a user name or password, nothing answers, and the job fails with gio's own output. For a disconnect it gathers the network entries from biv::drives plus the folders under the runtime gvfs directory. Then it calls runProcess, a nested QEventLoop with a 60000 ms limit, first on `gio mount -u` and then on umount. The window is tied up for that whole time.

The real gap is that gio is never allowed to talk to anyone. Passing credentials as arguments is the obvious shortcut, but it would put a password on a command line. Instead I want gio's prompts read from its output, shown in a dialog parented to this window, and the answers written to its standard input. That needs a process handler with some state. It does not belong in fMain, so I am moving all of it into a shell-side mmNetDrive unit. That unit offers StartConnect, StartDisconnect and ConnectedShares. Once the share listing moves there too, fMain no longer needs the Drives, QStandardPaths, QEventLoop or QTimer includes, and runProcess can go. The gio lookup, the check for a leading dash and the "Cannot connect" and "Cannot disconnect" messages must survive inside the new unit. I need to confirm they do, because cmdNetDrive will stop doing those checks itself.

The unmount becomes a job like the mount. That way cancelling it, showing it in the Jobs window and reporting its failure all work the same way for both. The gio-then-umount fallback has to carry over into that job. startMount keeps its signature so its declaration and any callers stay valid. Its first argument goes unused and it just forwards to StartConnect, so callers pass an empty string for the program.

The two QInputDialog calls still run their own loops under cCallerGuard. If the user closes the program during one of them, the code today goes ahead and starts the work anyway. I am adding a guard.closeRequested() check after each dialog. That way a connect or disconnect is never started for a window that is going away.

In cmdPack and cmdUnpack I am adding a PrivateTempFolderReady(this) check, placed after the cheap selection checks and, in cmdPack, after the archive capability check. If the temp folder was lost, it is made again and passed back to the FTP and pack plugins, or else a warning explains why nothing happens. In cmdUnpack the check goes before CanOpenArchive, which probably already touches the temp area. On failure both commands stop Timer1 and return, the same as the other refusals.

Tests should cover several things. A connect to a share that prompts must show a dialog, and the typed answer must reach gio's input and never appear in its arguments. A cancelled prompt must end the job as cancelled, not as an error. A disconnect must return control to the window at once, and its failure must still be reported. With no connected shares, the "No network drive is connected." message must still appear. A close requested during either input dialog must start no job. Pack and unpack must do nothing beyond the warning when the temp folder cannot be made.